The window and varnok-cli share one settings file, and they do not see each other's changes. A program keeps reading the file as it first loaded it, so it misses a value the other program has since written. A program also skips a write it thinks is already stored, even after the other program has changed that value. A later write can also put back an older value of its own over the other program's newer one. I want each read to show the file as it is now, and each write to change only its own value. A settings file that has a second hard link must stay linked after a write.

Today `IniSettingsStore` loads the file once, the first time `Document()` is asked for it, and keeps that `IniDocument` for the life of the store. `ReadSetting` answers from that copy, so a read after the other program's write still returns the old value. The "already stored, don't write" shortcut in `Write` probably checks against the same stale copy. In that case, if A writes 1, B writes 0 and A writes 1 again, A skips its last write and the file is left at 0. The current test also accepts a worse outcome. When the first program writes `KeyFun3Sel`, the expected file has `keynum=2` again, although the second program wrote `keynum=0` after it. So a write carries back a value the other program had since replaced.

The cause is that the store treats its own memory as the truth about a file that another process also writes. I could try to keep the cache and check the file's write time before trusting it. But timestamps can be coarse, and the file is a few short lines. I'll drop the cache and read the file fresh on every `ReadSetting`. `Write` should read the current document under the save lock and set the one value. It should compare against that fresh text to decide whether anything needs writing, and otherwise change nothing. That is the only way the skip stays correct, and it keeps the benefit of not writing when the window stores its language and key count at startup.

Reading on every call makes size matter, so reads stop at a load limit. A file over that limit is neither loaded nor written over, and the write reports that it is too large. That part belongs to the reading code and its fault tests. Hard links need care as well. Replacing the file by rename gives the name a new inode and quietly cuts it off from its other name. When the file has a second name, the write has to happen in place. A read-only file with a second name must still report that it is read-only and leave the file as it was. A byte-order mark left by an editor should be read past. Since QSettings writes without one, our output drops it.

In this test file I'll replace the single fixed scenario with a table of cases. Each case is a sequence of steps by program A or B, each step either a write or a read that expects a value, with 99 as the default. Each case also has a starting file, which may be none, and the exact file text expected at the end. The cases are: the A-1/B-0/A-1 sequence ending at 1; A's earlier `KeyFun1Sel` not coming back when A later writes `keynum`; reads seeing the other's writes; a value B finds already stored being left alone; a file with a second name being written where it stands; and the BOM case together with another section holding a quoted value.

For the no-rewrite case I take the file's write time just before the last step and check that it has not changed. For the hard-link case, B opens the file through a link in a different folder. At the end the two paths must still be equivalent and the link count must still be 2. Both stores are built before any step runs, so stale state inside a store would show up.

The tests must pin down several things. Reads reflect the other program's latest write. A write changes only its own key, against the file as it is at that moment. Sections, names and quoted values the program did not touch are kept. Writing a value that is already stored leaves the file's timestamp alone. Hard links survive a write. Separately, a test with several processes writing at once should show that none of them loses another's value.